After an armor, heat sink or jump jet command, the critical-slot grids repaint inconsistently. Some grids are repainted several times during one command. Others are repainted even though their slots did not change. Some repaints are skipped whenever the editor is busy. I want each grid whose slots a command changed to be repainted exactly once when the command ends, every other grid left alone, and the labels to match the slots.

Right now each subject repaints grids on its own. ArmorTypeChosen calls RefreshCrits inside the stealth loop. resetSlotItem refreshes every location, guarded by !state_.busy. adjustSlotItem calls RefreshCrit per removed slot and then refreshes all locations. ClearArmoredComponents and PatchworkTypeChosen refresh too, and ResetHS, CheckCorrectHSCount, CheckJJs, ResetJJs and ClearJJs follow the same pattern. The result is repeated repaints, repaints of untouched grids, and skipped repaints whenever the busy flag is set. The grid already tracks a changed_ flag. So the cleaner fix is to drop these scattered calls and let the editor repaint each changed grid once when its edit scope closes. A grid gains RefreshIfChanged, which honours refreshOn_. CloseEditScope calls it for every location once before and once after the pending loop, because the flushes in that loop may write slots too. The earlier RefreshCrits is expected to clear changed_, so the second pass probably only catches grids touched again. That needs a check.

The test fixture needs a helper. It first puts every grid in a freshly painted state, then counts SlotsRefreshed events per location while the command runs. It expects exactly one repaint for the listed grids and none for the rest, with IsChanged false afterwards, and it checks chosen slot captions. The armor test should cover three cases: stealth on and off, the centre torso's engine slot losing its armored colour, and surplus ferro slots being trimmed from the left torso.